Sending over the infrared link counts a message as sent when the modem answers a PDU with a bare OK. A serial port needs the real confirmation, and infrared should too. When a send fails on infrared, OutStatus in quorvex.ini holds the reply followed by the blank padding of a large reply buffer, which bloats the profile.

On a serial port, a confirmation that arrives after its wait has ended can be read as the reply to the next number. A late reply must never count for another message. It should be reported as not counted, and both numbers logged as failed.

Today `clsAT::Exchange` sends infrared exchanges through `ExchangeInfrared(command, terminator)`, which never learns what reply the caller waits for. So after a PDU, any answer the link gives back passes, including a plain "OK" that confirms nothing. The infrared reply is read into a buffer sized by `kIrReplySize`, 50000. Judging by the profile size, the whole buffer, blanks included, ends up written as OutStatus after a failure. I need the infrared path to take `wait_for` like the serial one does. OutStatus should then hold only the text that actually came back, with the trailing blanks stripped.

The serial problem is a matter of state. When an exchange times out, the modem may still be busy or may still be holding an answer. The next AT+CMGS is written straight after, and the old "+CMGS: 1" can satisfy it. My plan is to remember that the modem's state is unknown after a time-out or a port error. Before the next command, I bring it back: send ESC to end a PDU it might still be waiting for, then send "AT" until it answers OK, then wait until the line is quiet. Anything read off during that is scanned for lines that answered an earlier command, meaning results starting with "+". Those lines go to the error stream as a reply that came after its time limit and was not counted. Unsolicited +CMTI and +CDSI indications are skipped, because they answer nothing.

One exception matters. A PDU carries the end-of-message byte and continues the AT+CMGS before it. If the AT+CMGS timed out waiting for the prompt, the modem may still want the PDU. Bringing it back at that point would break the very send the existing test expects to go through. So an exchange that contains the end-of-message character is never preceded by a bring-back. I could instead clear the buffer or simply wait longer before each command. Clearing loses the evidence of the late reply. Waiting longer still gives no certainty that the modem is idle, whereas an answered "AT" does.

This changes the command stream, and the existing time-out test has to follow it. Between the first PDU that timed out and the second AT+CMGS, the modem now sees an "AT". The expected commands become AT+CMGS=16, the PDU, AT, AT+CMGS=16, the second PDU. The skip predicate watches for five commands instead of four, because the second PDU is now the fifth.

For infrared I want a table-driven test over two faults after the PDU. The first is a bare OK, where OutStatus must end with the PDU text and " OK". The second is "+CMS ERROR: 500", where OutStatus must end with that error. In both cases the run exits 1, prints a Fail line, OutStatus starts with "Buffer: " and ends on the reply itself, and quorvex.ini stays under 500 bytes.

For the serial case, the first confirmation is delayed past its wait and the second number gets +CMS ERROR: 500. Time is skipped while the modem is busy with the first PDU, up to 24 s after it, then runs in real time until the modem answers. The test must pin down several things. Both numbers print and log as Fail, and nothing is logged as Sent. The third command is "AT". With the "AT"s removed, the commands are the two AT+CMGS/PDU pairs. The errors report "+CMGS: 1" as not counted, and OutStatus shows the +CMS error.